The configuration dialog's OK button accepts settings that are bound to fail as soon as a conversion runs: an output directory or file name template that does not parse, a CUE code page the system does not know, or a lame path that points at a file that cannot be executed. The user only finds out later, far from the cause. OK should instead refuse such settings. It should report which field is wrong and why, bring that field into view even if it sits on another page, and mark it red with the reason as its hint. Once the field is corrected, OK should accept normally.

As far as I can tell, OK in TDlgConfig currently copies whatever sits in the line edits into the settings and closes. Nothing checks whether FOutputMP3DirName or FOutputFileName form a template that can be expanded, whether FCueCodePage names a codec that exists, or whether FLamePath can be run. A bad value only surfaces at run time, when the dialog and the field are long gone. That is the gap I want to close. Each of these four fields has a clear, local test of validity, so the dialog is the right place to catch them.

My plan is for OK to run the checks before accepting. On the first failure it goes through the existing error prompt, using the field's caption joined to a reason with " : ". It then switches pgcMain to the page that holds the field, marks the field invalid, and sets the reason as its tooltip. The captions and the reasons (errTemplate, errCodePage, errLamePath) belong in the cfgtxt captions header, so the dialog and the test share one source of text. I prefer this to validating on every keystroke. Typing a template passes through broken states all the time, and nagging mid-edit would be worse than one clear refusal at the moment it matters.

There are a few edge cases. The directory template only counts when the custom-directory choice is active, so the check has to respect FOutputMP3DirSelection. The test therefore selects index 1 and fires Clicked(1) first, so the field is enabled and relevant. For the lame path, "exists" is not enough. A plain text file that exists but is not executable must be refused, while something like /bin/true passes. For templates, I want to cover both an unknown tag with an unterminated quote and a malformed numeric argument such as "%TrackNo,,,99%". "%TrackNo,,,02%" must be accepted. Once the user edits a marked field, the red mark and the reason tooltip should go away and the field's normal hint should return. Otherwise a stale error would linger after the fix.

Beyond the dialog, I still need to check that the template parser and the codec lookup offer a pure "is this valid" query the dialog can call without side effects. I also need to confirm that an IsMarkedInvalid helper exists in the test kit or add one there. The captions header has to be included by the test so it can build the expected messages.

The test should be table-driven over the four fields. Each case starts on the About tab so that showing the field genuinely requires a page switch. It spoils one field, clicks OK, and checks the following: the dialog stayed open and was not accepted; exactly one error of the form caption " : " reason was prompted; the field is visible and on the current page; the field is marked invalid; and its tooltip equals the reason. It then sets a good value and checks that the tooltip no longer equals the reason. A second OK must accept.

After all cases, the stored settings should hold the corrected values for OutputMP3DirName, OutputFileName, CueCodePage and LamePath. That proves the good values really reached the settings and not just the widgets. The prompts.Errors list is cleared per case, so each case's message is checked on its own.